The system commands are split today. Stop, AppTitle, ExecFile, Delay, CommandLine and DebugLog reach the one runtime window through its singleton, while End, RuntimeError and the debugger's hooks stay with the host. Timer internals also leak into this header. The system commands should form one complete module that acts through the program's run rather than the window, so the window becomes only a window and the host no longer keeps commands of its own.

Right now every system command calls RuntimeWindow::instance() and acts on that window directly: suspending, polling, delaying, the title, the command line, the debug log. pollOrEnd is a free function declared here beside the timer plumbing that tests reach: timerPeriodMs and the TickCounter class with its mutex and condition variable. The window thus owns the run's state: suspension, the running flag and the debugger. That is why End, RuntimeError and DebugStmt/DebugEnter/DebugLeave had to stay in the host. I am moving that state into a run context. The commands then ask for the current run, through systemRun() from a system-run header, and call its suspend, poll, delay, execFile, commandLine and debug methods, with pollOrEnd becoming a method of the run. With that in place the header can declare End, RuntimeError and the three debugger hooks itself. It drops pollOrEnd, timerPeriodMs and TickCounter along with the mutex and condition_variable includes.

Every command still has to tolerate no run existing and do nothing in that case. The exceptions are End, which ends the program regardless, and RuntimeError, which raises regardless. RuntimeError copies the message into a fixed buffer capped at 255 characters. It must not memcpy from a null string, which has no data pointer. DebugStmt polls after stepping so a stop request is seen. The take helper is now shared as takeText, so the audio and file modules must drop their private copies. Tests that used TickCounter or timerPeriodMs through this header still need a look, and should pin down truncation and the empty message.